Memory for large blocks is not reliably handed back to the operating system when they are freed. Models are created and dropped throughout a session, so the process's mapped size can keep growing. Freeing a large block should give back its whole mapping.

Model storage gets its big buffers through the large-block allocation path, and each free passes the block's size back. I need to check how that path gets memory today. If it leans on the general heap, the behaviour probably depends on the allocator's heuristics. An adaptive mapping threshold or retained arenas could leave freed multi-megabyte blocks counted against the process, so repeated create-and-drop cycles ratchet up the footprint. Tuning heap options would be fragile and process-wide. The more predictable route is to have the large-block routines own their mappings directly, so that a free with the matching size unmaps exactly what the allocation mapped.

Edge cases matter here. A tiny request such as 100 bytes must still return usable memory. Sizes that are not page multiples must round the same way on allocate and free. The last byte of each block must be writable.

The test should read total mapped pages from /proc/self/statm before and after a loop. The loop runs 32 allocate-touch-free cycles each at 100 bytes, 3 MiB and 5 MiB. The test then asserts the growth stays under 8 MiB, which is less than what leaking two of the 5 MiB blocks would cost.